An INI file with many sections that repeat the same keys in the same order keeps a separate copy of every key string in each entry, so memory grows with the number of sections. Entries with the same key should share their key text, but each entry must still read, rename and change its value independently of the others.

Today PAIniSection::SetEntry finds an existing entry by key and updates its value. Otherwise it builds a new PAIniEntry from the raw key string, and every entry copies its own key. The header now declares the entry's key and value as tekora::SharedText, plus a private PAIniEntry constructor that takes a shared key. Loading can therefore reuse one key object across sections. I could intern every key in a file-wide table, but sections of one file mostly list the same keys in the same order. So I add a private SetEntry overload that takes a model section, which PAIniFile, a friend, probably passes in as the previous section. It checks only the model's entry at the index the new entry will occupy, GetEntryCount(). If that entry's key compares equal under strcmp, the new entry shares twin->m_strKey. Otherwise I assign a fresh key, catching CException and returning 0 if that fails. The model may be null, and the public SetEntry forwards with NULL. The append step moves into AddEntry, which takes the shared key.

Sharing must not couple entries. SetKey and SetValue call Assign, which presumably gives the entry its own text rather than writing through to the shared one; the SharedText behaviour still needs a look. A test should load many sections with mostly repeated keys, check every value, then rename one entry and change its value. The matching entry in the next section must keep its key and value.